Disconnecting currently drops whatever the table layer still holds for QuickBase. Imports that were saved until the connection closes (SAVE_WRITES_UNTIL_CONNECTION_CLOSE=TRUE) are never sent, and changes pending in a manual-commit transaction disappear without any warning. SQLDisconnect should send the saved imports. If sending fails, it should report which table failed and how many records were sent and how many are kept, and it should leave the connection open with the unsent records so the client can try again. With autocommit off, uncommitted changes should refuse the disconnect with SQLSTATE 25000.

Today `disconnect` clears the explicit descriptors, frees each statement and returns early if one fails, and then clears `dataSourceName`. The session stays with the handle until it connects again or is freed. Nothing touches `dbc.tableState`. Any writes the table layer buffered are never seen by QuickBase once the handle disconnects or connects elsewhere. With SAVE_WRITES_UNTIL_CONNECTION_CLOSE that loses data by design. With autocommit off, a disconnect silently throws away an open transaction, where ODBC expects a 25000 "transaction active" error.

I'll add a step after the statements are freed and before `dataSourceName` is cleared. If there is no session, it does nothing. If `hasPendingWrites` is true and autocommit is off, it returns `kMsgTransactionActive`, and the client must commit or roll back first. In autocommit mode, pending writes can only be what an earlier flush kept after a failure, so I call `flushWrites` again. After that I call `sendSavedImports`. Any failure posts the table layer's recorded error (`tableState.error`: number, code, detail) through `postSessionError` and returns. Returning before `dataSourceName` is cleared keeps the connection alive, and the table layer still holds the unsent records. This placement also means a statement that cannot be freed still blocks the disconnect before anything is sent.

I could instead send the writes when the handle is freed, or after clearing the connection state. Sending at free time is too late: the client can no longer see the error or retry. Clearing first would make a retry impossible. A second SQLDisconnect needs to be able to try again, so the connection has to survive a failure.

The message text comes from the table layer. The detail should name the table id and counts, in the form "0 of 2 saved records were sent; the other 2 are kept". I need to check that `sendSavedImports` writes that into `TableError.detail`. The driver only passes it on.

The test uses the emulator. It connects, sets the option on the session, opens the contacts table, saves two records and flushes them into saved imports. It then injects an error on API_ImportFromCSV. The first SQLDisconnect should return SQL_ERROR, and the diagnostic should contain "Refused (table bq8kx2mje: 0 of 2 saved records were sent; the other 2 are kept)". `dataSourceName` should still be set. The injected fault evidently fires only once, so the second SQLDisconnect should succeed, and the emulator's records should then contain "Saved Two". A second part connects with autocommit off, saves a new record and expects the disconnect to fail with state 25000. After `discardWrites` the disconnect should succeed. The scan test file also needs a change.